When the saved display choice is out of range, for example from an older or corrupted setting, the display combo box comes up with nothing selected. It should fall back to the first entry, the same way an invalid method or bell does. A blank selection leaves the form in an unclear state.

In RestoreSettings, the method and bell combo boxes already check the stored index against their count and fall back to the first entry when it is out of range. The method box falls back to -1 only if the list is empty. cbShow is handled differently: a value from Integer(S::Show) that is negative or not below cbShow->count() sets the index to -1, which leaves the box with no selection. Whatever reads cbShow's index later probably expects a valid choice, so fixing it here at the point of restore is the simplest way to make it consistent. I'll use 0 as the fallback to match cbBell. An empty-list guard like the one cbMethod has doesn't seem needed, since the display list is fixed. I'll also fold the separate comment into the one above so all three fallbacks are described together.

A test should store a Show value of -1 and one equal to or greater than the count, and confirm that cbShow ends up at index 0. It should also check that a valid stored value is still restored as-is.